Today a spanned archive can only be unpacked from labelled floppy disks, where each disk holds a file named like the program with a .EXE or .ZIP extension. Users want the set split into numbered files that sit beside the program, so it can travel over media and links with a size limit. The stub must find those files on its own and reject a file that is missing, cut short, grown, or from another set.

The config block has no room to describe a split set. There are six and ten unused bytes around completeness_word, and there is no flag saying that the volumes are ordinary files beside the program. I am taking four bytes from the first gap for split_least_size and the whole second gap for split_volume_size, split_last_size and split_last_volume, which is 4+4+2. That keeps completeness_word, expected_entry_point and the overall layout at the same offsets, so nothing else in the block moves. A new CF_SPLIT bit follows CF_EXPAND_FOLDER. I store a lowest volume length as well as the nominal size because a volume ends short wherever a record does not fit, so an exact-size check would reject good middle volumes. Only the last volume gets an exact length.

The other parts have to change with this. The builder's fill_config_block fills the new fields from a set of split lengths, which default to zero for other files. The disk-request path opens disk N as the program's name with the extension replaced by N in three digits, and disk 1 is the program itself. Tests should pin the field offsets, so that completeness_word and expected_entry_point stay where they are. They should also cover volumes that are too short or too long, a missing volume, a request past split_last_volume, and the bounds check in the builder's volume counter.